When connections flood in and the server's waiting room is full, the main thread does far more work than it should. Each new arrival is handled in time that grows roughly with the square of the number of connections, either held in the waiting room or already being served. It also makes a separate system call for every held connection. Under load this is exactly when the main thread needs to stay quick. The wanted result is that the waiting room and the give-way choice scale with the number of connections, and that they pick the same connections to drop, start or ask to give way as they do today.

Several places in ATCPServer count how many connections each peer address holds, and each does it by rescanning. In TakeIntoWaitingRoom, most_held compares every held entry with every other entry in waiting_, and it runs before and after an accept on each pass that finds the room full. StartWaiting builds a vector of address and count pairs with find_if, then calls a places lambda that searches that vector again for every waiting entry. ChooseGiveWay's places runs count_if over all clients and is called inside loops over clients and over waiting_. PruneWaitingRoom calls poll once per waiting socket. That last one runs for every connection that arrives while the room is full, so a flood gets one syscall per held connection, per arrival.

I will pull the counting into one small helper, TPeerTally, in its own header. It has Add, a Count that gives 0 for an address it has never seen, and Most, which returns the top entry or nullptr when nothing was added. Each caller fills a tally in one pass and then looks up counts from it. I prefer this over patching each lambda, because those lambdas already disagree on small points: one returns std::int32_t, another the count_if difference type, and they break ties differently. One shared type makes the tie rules explicit. The header has to be included, and the tally's cost needs checking: if it matches addresses with SamePeerAddress by a linear scan, the gain comes mainly from counting each peer once instead of once per element.

Tie-breaking has to stay the same. The old most_held used >= while walking waiting_ front to back, so among equal counts it chose the address of the entry reached last, and the comment says that is the newest, which goes first. Most(true) must keep that. ChooseGiveWay used a strict > starting from clients.front(), so the first client reached with the top count won. Plain Most() must keep the first-reached tie. The comparison most < places.Count(held.address) + 2 stays as it is, now on std::int64_t.

most_held also stops handing back a pointer into waiting_ and copies the address into the caller's TSocketAddress instead. The pre-accept check passes nullptr, since it only needs the count. After the push_back, the dropped address is copied straight out, and the reverse scan that closes one connection from that address is unchanged.

PruneWaitingRoom fills a pollfd vector with POLLRDHUP for every held handle and makes one zero-timeout poll. It returns early when waiting_ is empty or when poll reports nothing, or an error, which the old code also treated as "not gone". The vector is a member, prune_polls_, so its capacity carries from one call to the next. The header needs <poll.h> for that. While walking waiting_ and erasing, the index into prune_polls_ has to advance on every step, including erased ones, because the poll array matches the deque's order as it was before any erasure. The gone test is unchanged: POLLERR or POLLHUP, or POLLRDHUP with FIONREAD reporting zero unread bytes.

Tests should pin down several things. Most with and without the prefer-latest flag on ties, Count of an unknown address, and Most on an empty tally. A full waiting room must drop from the most crowded address, and on a tie from the newest. StartWaiting must still pick the entry whose address holds the fewest places. Prune must close peers that half-closed with nothing unread, keep those with a pending request, and keep the rest in order when several are removed in one pass.